A device's first sync of a large table is slow. The pulled rows carry random uuids, and the commit of each page rewrites and re-encrypts most of the table's unique uuid index. The first pull should be able to set that index aside for one table and build it again afterwards, without touching tables that are not synchronised.

Today createSyncIndexes loops over syncedTables() and builds each table's unique uuid index in one inline statement. Nothing can create or drop the index of a single table. The sync engine wants to drop a table's index before a first pull, look uuids up in memory while it writes, and rebuild the index at the end or at the next opening. So I move the CREATE statement into a per-table createSyncIndex, add a matching dropSyncIndex, and have createSyncIndexes call the new function. The index name idx_<table>_uuid and its SQL stay exactly as they are, so an index rebuilt this way matches one made at schema setup.

The table name goes into the SQL through arg(). Both new functions therefore first check it against syncedTables() and throw std::invalid_argument otherwise, so a bad name never reaches exec. DROP INDEX IF EXISTS and CREATE ... IF NOT EXISTS make repeated calls harmless. A test should pin down that after a crash with the index dropped, opening the database brings back a UNIQUE index named idx_orders_uuid.